The system parameters window has its own menu bar and a few buttons (the quick-key Overview and Status buttons among them). Most of these should do exactly what the same entries do in the main window or the channel editor: add a system or trunk, open or save a file or profile, read from or send to the scanner, open the help, and so on. Today that window cannot reach any of those commands, so its entries do nothing. They should run the matching main-window or channel-editor command, with the same guards those commands already have.

Right now `MainForm::general_links()` builds the `FormGeneralLinks` bundle that the system parameters window uses to call back into the rest of the application. It carries narrow hooks, such as `play_tone`, which forwards to `m_freq->playme(n)` when the channel editor exists, and `edit_bandplan`. There is no path for the window's menu or its buttons to trigger main-window actions like `add_newsys`, `mnu_send_Click` or `open_manual`, or channel-editor actions like `savenu_Click` and `open_prof_Click`. The window mirrors a menu whose entries are mostly these commands, so they need a route back to the code that owns them.

The obvious approach, following the existing links, would be one `std::function` per command. That means more than thirty members in `FormGeneralLinks`, each wired up one at a time in `general_links()`, and the header changing every time an entry is added. Instead I add a single `command` link that takes the handler's name as a string, and a new `MainForm::general_command(const QString &)` that resolves the name. The names are the handlers' own names, so there is no second vocabulary to keep in step, and the form side only calls `run_command` with a literal. The Overview and Status buttons, for example, pass "Command2_Click" and "sysqkeys_Click".

Inside `general_command` I keep two static `QHash` tables of member-function pointers, all of type void with no arguments. One maps names to `MainForm` handlers and the other maps names to `FormFreq` handlers. A lookup in the first calls the handler on `this`. A lookup in the second calls it on `m_freq`, and only if `m_freq` is set, which matches the guard `play_tone` already uses. Making the tables static and const means they are built once.

One command does not fit either table: "easysys". It is not a plain member call. It runs `run_change_all` over `m_st`, with a callback that passes each applied change to `show_in_general` for the system parameters window. It must not run while `m_st.live_open` is true, so that case is handled explicitly after the two lookups. For this I include `system_editor/easysys.h`, where `run_change_all` and `show_in_general` probably live, and `<QHash>` for the tables. The lambda captures `m_general` by value at the moment of the call, so the display target is fixed when the run starts.

Edge cases: a name found in neither table and not equal to "easysys" is ignored quietly. A typo on the form side would therefore do nothing visible, so the names need checking against the tables. Channel-editor commands do nothing while `m_freq` is null. Everything outside the dispatch depends on the handlers' own checks, because this function adds no guards except the ones for `m_freq` and `live_open`. Alongside this, `MainForm` needs the `general_command` declaration, `FormGeneralLinks` needs the `command` member with a comment giving example names, and `FormGeneral` needs a `run_command` that calls the link. That last piece also needs a check for an unset link, since the window may be built without links.

A test should confirm several things: that each name in both tables reaches the intended handler; that a `FormFreq` name with no channel editor open neither crashes nor has any effect; that "easysys" does nothing while `live_open` is set and runs otherwise; and that an unknown name is a harmless no-op. It should also confirm that the Overview and Status buttons in the system parameters window reach `Command2_Click` and `sysqkeys_Click`.